The train travel mini-game still reads some files by raw path: the background picture, and each numbered member of a scenario family when it counts how many exist. Other readers in the game, such as mini-game levels, token pictures and cursor images, now pass every file through the same data-folder check before it is opened. This panel should do the same, so every file it reads is vetted consistently, while messages still name the file as the user wrote it.

Today `FindBackgroundPicture` checks the extension, then calls `base::FileExists` and `image->Load` on `path.c_str()` directly. `LoadScenario` calls `base::CheckDataPath(..., base::DATA_READ, "a random set-up is used")` as a yes/no gate and then keeps using plain strings. The probe loop hands `probe.c_str()` straight to `GetFileFromArchive("MinigameData", ...)`, stopping at the first miss or at `kMaxFamilyMembers`. The check and the name it approves are separate, so a read can easily use a string that never went through the check.

The other readers now obtain a `base::DataName` from `base::ReadName(source, field, name, outcome)` and give that object to `FileExists`, `Load` and `GetFileFromArchive`. I follow the same pattern here. The background picture takes a name with the context "train level" / "picture". The scenario gate becomes `ReadName(...).refused()`, with the same source and outcome text as before. Each family probe is wrapped with "train level" / "level". I don't keep `CheckDataPath` plus the raw path, because the point is that the checked name itself is what gets opened. Error text still comes from `path.c_str()` through `errors.CauseOf`, so users see their own file name.

The background and probe calls don't test `refused()` themselves. My guess is that a refused name fails `FileExists` or the archive lookup, so it ends up as "no such file" or as the end of the family count. I should confirm that. Tests should cover:
- A plain background name in the game folder still loads.
- A scenario name that leads out of the data folder returns false.
- Family counting still stops at the first missing member.